The simulator seeds the unit's files under /opt/set/ (config.txt, filter.txt, ventola.txt), but no antenna bank is created. A fresh simulated unit therefore starts with no band-to-antenna mapping, so antenna switching and tuner paths cannot be exercised against the built-in amplifier. I want a fresh root to also get a usable default for bank 1, covering every band, the way the other files already get defaults.

Today simWriteUnitFiles builds the /opt/set/ directory path under the given root. It sums the results of writeIfMissing for config.txt, filter.txt and ventola.txt. writeIfMissing returns 0 early when stat finds the file already present, so an existing file is never overwritten. That behaviour is what I need for the antenna bank too. A user who edits the bank in the simulator keeps the edits, and only a missing file gets seeded. So I add one more static text table and one more term in the same sum, rather than a separate seeding step or an overwrite-always write.

For the contents I use the bank-1 file name antenna_b1.txt, a "!Gen" header so the unit follows the amplifier's own frequency counter, and one line per band from 160m to 6m with edges in Hz. Each band line enables the band with the tuner in line on antenna 1, and the remaining fields are zero. The parser's field order still needs a check so that those columns really mean enabled, tuner and antenna. The simulator main now asks the built-in amp for antenna models on ports 1–3, so antenna 1 should be a meaningful default. A test should confirm that a fresh root gets the file with these contents and that an existing antenna_b1.txt is left untouched.